When the desktop starts Kestrion at login before its panel is up, the app concludes there is no system tray and keeps that answer even after the panel starts. The tray icon should take over as soon as a tray appears, and the user should not have to restart the app.

Right now the standard components answer isSystemTrayAvailable by asking QSystemTrayIcon::isSystemTrayAvailable once. Nothing tells the app when a tray shows up later. The test for the new watcher asserts that asking before the panel was there must not make Qt settle on having no tray. That suggests an early query can leave Qt stuck on "no tray", so I want one object that owns both the question and the notice. I'll hold a SystemTrayWatch member in StandardAppComponents. isSystemTrayAvailable will ask that watch, and watchForSystemTray will connect its trayAppeared signal to the callback. The connection uses the watch as its context, so the callback cannot outlive it.

The interface adds watchForSystemTray(std::function<void()>), which needs <functional>. The interface's doc says it is called at most once, and only while no tray is available. KestrionApp probably calls it when its first check returns false, and then installs the tray and hides the window. That wiring still needs a look. The test double just stores the callback, so the app test can fire it by hand. The watcher test starts a fake StatusNotifierWatcher after construction. It should pin down that exactly one trayAppeared arrives and that availability then reads true.